Incoming chat messages are handled one at a time: each delivery takes a trip to the UI thread and its own write to the store, so a backlog drains slowly. The "received" receipt a stored message owes travels apart from that delivery's acknowledgement, so a crash between them can lose it. An outgoing message only becomes sent when its echo comes back, and messages an earlier run left "sending" are probably never resolved. Please make delivery faster without losing messages or receipts across a crash. Base "sent" on the broker's own word, and settle leftover sending messages at start.

Today the pump thread reads one delivery, posts a single MsgPumpDelivery to the hidden window and blocks. The UI thread parses it, stores it through a MsgManager on the shared database and tells the observers. Only then does the pump thread acknowledge it. Receipts come from the store's own path, probably queued as tasks, so nothing ties a receipt to the delivery's acknowledgement. Sending publishes, then waits kSendTimeoutMs for the echo; the echo is the only thing that makes a message sent. The one delivery test seam is SetDeliveryHookForTesting, a plain callback that runs before dispatch.

The slowness comes from doing the cross-thread round trip and the commit once per message. I want the pump thread to take what the broker has already handed over, up to its prefetch window, and send that as one batch. kMsgPumpDelivery then carries a std::vector<MsgPumpDelivery>, and DispatchDeliveries stores the batch in one transaction. For that transaction to be the pump's own, the pump needs its own sql::Connection, held in store_db_ ahead of store_ so it outlives the store that uses it. Making the shared connection transactional instead would tangle with whatever else writes on it. On that private connection I can turn on WAL and synchronous=FULL, so each commit is durable when it returns, and the acknowledgement can follow the commit. Observers hear of the messages only after the commit, so they never see a row that could still roll back.

For receipts, I don't want the store to post them as tasks. The store should record on each delivery the receipt it owes (receipt_peer, receipt_id), and the pump thread publishes those right before acknowledging the batch. A subclass that turns RequestReceiveReceipt into a no-op does this. A crash between publish and ack brings the message back flagged redelivered. The store keeps one row, and storing it again must still fill in the receipt, because the earlier receipt may never have gone out. Peers take a second receipt as the first, so re-sending is harmless. If the store refuses a delivery, `done` stays false and it is not acknowledged. The pump drops the connection so the broker redelivers it on the next one. `dropped` records bodies thrown away as invalid, which are still acknowledged.

For sending, I'll put the channel in confirm mode. The broker's confirmation or the echo, whichever comes first, makes a message sent. A nack, a return, or no confirmation within kSendTimeoutMs makes it failed. The pump thread posts a MsgPumpSettled through the new kMsgPumpSendSettled message, and the UI thread stores it. Start collects the ids the store still has as sending and hands them to MsgPumpThread as leftovers. These fail at start unless their echo arrives. The thread header comment and the OnSendTimeout comment need rewording to match.

Tests need to stop the process at exact points, and a single pre-dispatch hook can't express that. I'll replace it with SetStepHookForTesting(std::function<void(Step)>), with one Step for each point that matters: arrived, stored, refused, receipt published, publishing, and confirmed. Each is documented with the thread it runs on. store_database_for_testing exposes the pump's connection so a test can lock or inspect it.

The tests should pin these cases down. A crash after STEP_DELIVERY_STORED yields exactly one row and a receipt after restart. A crash after STEP_RECEIPT_PUBLISHED yields a redelivery and a second receipt, still one row. A refused store leaves the message on the queue. A crash after STEP_MESSAGE_PUBLISHING leaves a sending row that the next start fails, unless its echo comes. A confirmation alone marks a message sent. A held database lock should produce the refusal path. The tests can check queue depth through the broker to confirm nothing was acknowledged early.